The JUnit report misnames files and can lose findings. A backslash in a file name is turned into a slash, so a file really called `api\Dockerfile` is reported as `api/Dockerfile`, a different path. Two findings of the same rule at the same line and column produce test cases with identical names, and readers that key on the name may merge or drop one of them. Every finding should appear as its own distinctly named test case, file names should be reported exactly as they are, and the report should still be accepted by the usual JUnit readers.

Today each finding becomes a `testcase` whose name is built from the rule code and its position, such as "DF015 at line 7, column 3" or "DF072 on the whole file". Each test case carries `classname` and `file` attributes, grouped under a `testsuite` named after the file. The displayed file name comes from path display, which rewrites backslashes to slashes, so `api\Dockerfile` is reported as `api/Dockerfile`. A test case name depends only on the code and the position, so two findings of one rule at one place get the same name, and nothing tells them apart.

There are two separate causes. The first is the separator rewrite. On this platform a backslash is an ordinary character in a file name, never a separator, so the rewrite names a file that may not exist and may collide with a real one. That belongs in `display_path`, not in the JUnit writer. Relative and absolute paths both have to keep their backslashes, and every format that takes the display name changes with it: Checkstyle's file name, the GitLab `path` (JSON-escaped as a double backslash), and SARIF, where the backslash becomes `%5C` in the URI and so yields a distinct artifact rather than merging with `svc/Dockerfile`. The second cause is the name collision, which only JUnit has, because only JUnit treats the name as an identity.

For the collision I could add more detail to the name, such as the end position or the message. That does not help when the findings are fully identical, and the fixture includes exactly that case: DF015 twice with the same span and message. So I count names within a suite. The first use of a name stays as it is, the second becomes "… (2)", and a third would become "… (3)". This keeps the usual name readable and changes it only when a duplicate actually occurs. The count has to be per suite, since the same name in another file's suite is no clash. Whole-file findings count the same way. DF032 produces two whole-file findings on one file, which makes a good end-to-end check.

While I am reworking the element layout, I will name the file once, as a `file` attribute on the `testsuite`, and drop it from every `testcase`. Each suite is one file, so the attribute is redundant per case, and the end-to-end check I plan is meant to confirm that the readers I target accept that form. The `classname` stays on each case. Clean files keep their single passing "lint" case, and failed targets keep their `error` element, both with `file` moved to the suite.

For tests, the unit fixture for JUnit gains a second, identical DF015 finding. It pins down the "(2)" suffix, the backslash kept in the suite name, in the classname and in the failure text, the `file` attribute on each suite, and the updated totals of six tests, four failures and one error. The display-path test changes from "only change separators" to "stay as given". End to end, I want a tree of awkward names in every machine format: a backslash, a blank, a non-ASCII letter and a tab, run with `--only=DF015,DF032`.

Separately, a run with nothing to lint should still write a valid but empty document in each machine format rather than an empty file. I will add an end-to-end case for that alongside the others, so every format is covered for both situations.